Two problems in the main window. If the CPU meter cannot read the processor counters, the failure is not handled cleanly: it should be reported to the user once, the meter should stop ticking, and its label should stay blank rather than show stale or made-up numbers. Also, if the engine writes to the shared logger before any window exists, later messages may not reach the main window's activity log. Once the windows are up, they should own logging, and only messages sent after that should appear in the activity log.

The CPU meter runs on the `tmrCPU` timer. On each tick it samples `platform::TProcessorTimes` and writes the load of every processor into `lblCPU`. A throwing `Sample` probably either escapes the slot or gets reported on every tick, so the user could get a pile of identical errors. The fix is to catch the failure in the tick, report it through the shell's error path, and stop `tmrCPU`. Stopping the timer matters more than suppressing repeats, because it also guarantees the label is never filled in afterwards. The message should be the exception text with a full stop added, so the shell receives "Unable to read the processor times from /proc/stat.".

Logging is the second problem. `TFFLogger::Instance()` is a process-wide singleton. If the engine logs before any window exists, it probably creates a default logger, and the main window's own `Logger()` never replaces it. Later messages then go to that early sink instead of `ActivityLog()`. The window should take over the singleton when it is built, even if one already exists, instead of only installing itself when the slot is empty. Messages from before the window existed must not be replayed into the activity log.

The tests should pin down both behaviours. For the meter, I install an unreadable `TProcessorTimes` through `TScopedService` and wait long enough for more than one tick. Then I check three things: exactly one error is recorded, with the punctuated text; `tmrCPU` is inactive; and `lblCPU` is empty. For logging, the test runs outside the fixture. It logs once before any windows exist, then builds a `TShellTestEnvironment` and a `TProgramWindows`, and logs again. `Instance()` must be the main window's `Logger()`, and the activity log must hold only "into the window".